The test for the fingerprint generator's correction tables checks its output against the same formulas the generator uses. It replays the random draws, rebuilds the two angles and each table entry, and compares. A mistake shared by the code and the test would pass unnoticed. The second loop table of the two-loop classes is barely checked, and only three seeds are tried. I want this test to check against numbers worked out by hand for each class. It should also check, over many seeds, the properties every table must have, so it catches real mistakes instead of mirroring the code.

Right now the CorrectionTables test in the MasterDraws fixture covers classes 2 to 6 with seeds 3, 4 and 5. For each case it calls replay(seed, 4) to get the uniform draws. It maps the first two onto the class's angle range to get a and b, and then compares every loopCorrection1 entry with the same expression the generator evaluates: a - pi, c a - 3pi/4, -pi/2, c b - pi/4, b and so on, with c = 0.6666667f. The delta tables are compared with -pi + k pi/4. For classes 5 and 6 only loopCorrection2[0], loopCorrection2[4] and deltaCorrection2[8] are looked at. The test also checks that the random state moves by two or four draws and that class 1 leaves it alone.

The trouble is that this test mirrors the code. If the scaling of a draw onto its range, the order of operations or the float rounding were wrong, the test would compute the same wrong value and pass. That is the same concern that has me replacing formula-mirroring checks elsewhere, such as the noise level count and the meta info file, with hand-worked literals.

I'll split the check in two. The first part is a worked-examples test with one seed per class. The nine loop1 values, and the nine loop2 values for classes 5 and 6, are written out as float literals. Next to each case is a comment with the draws (out of 999) and the resulting a, b, a2 and b2 in degrees, so a reader can redo the arithmetic. The nine sample angles of the delta tables also become a literal float array rather than an expression. I keep the state-advance check and the -99 sentinel. The sentinel shows that classes 2 to 4 leave the whole second pair untouched, all nine entries, not just index 0. For classes 5 and 6, every delta2 entry is now checked against the sample angles too.

The second part is a range test over seeds 1 to 60 that checks properties rather than exact values. Entry 2 is exactly -pi/2 and entry 6 exactly pi/2 as floats. Entry 8 minus entry 0 is a full turn, 2pi within 1e-5. The two angles read back from the table, a as s[8] - pi and b as s[4], lie inside the class's range. I'll write the ranges in degrees. They are the same ranges the radian forms gave: -90..-45 with 45..90 for class 2, -90..-45 with 60..105 for class 3, -120..-75 with 50..95 for class 4, and -60..-45 with 40..55 for classes 5 and 6. The second loop table lies in 10..25 and 30..45. A small slack of 1e-4 degrees covers float rounding at the ends, since a draw of exactly 0 or 1 can land on a bound.

For class 1 I'll also set loopCorrection1[0] to the sentinel before the call. Then "an arch draws nothing" covers the tables as well as the random state.

The hand values must be exact float equalities. So I'll work them carefully through the float rounding the generator applies, especially the c-scaled entries. One shaky literal would make the test fail for the wrong reason. The shared kSampleAngles array sits at file scope, next to the example struct, so both tests can read it.